The book tool ("velkaris --book") reports success even when it has failed. The width given to "write" is taken from whatever number the argument starts with, so "50x" counts as 50. Values such as nan, inf, a negative number or zero are passed on unchecked and produce a book without weights. When the tree file cannot be saved, the book cannot be written, or the games cannot be read, the tool still exits with 0. Scripts that chain these steps cannot detect the failure. A bad width should be rejected with a clear message, and every failure should give a non-zero exit status.

Today `buchWerkzeug` reads the width for "write" with `strtod`. It only checks that some characters were consumed, so it accepts a numeric prefix and any value at all: nan, inf, -50 and 0 all pass. The value goes straight to `buchSchreiben`, and the result of that call is thrown away. After `rechnen`, and after adding games, a failed `speichern` only prints a message saying it could not open the file. If `partienHinzufuegen` fails, the function returns 0 at once. The final return is always 0. A caller therefore has no signal at all.

I put the width parsing into a small helper, `breiteLesen`. It must consume the whole argument, and the value must be finite and strictly greater than zero. I write the test as `!(w > 0)` so that nan also fails. I run this check before the tree file is loaded. That way a typo is reported at once, as a parameter error with -1, the same code the existing argument check uses, and the tree file is never touched. The check only applies when a fifth argument is present. Without one, the default of 50.0 stays.

For exit status, I carry an `rc` through the branches instead of returning early. This keeps the final `fflush(stdout)` on every path. Saving goes through one helper, `speichern`, which prints the error and returns 1. I change the wording from "opening" to "writing", because the save can fail after the file has been opened. After `rechnen`, the tree is still printed even if saving failed, so the computed result is not lost. Only the status changes. For added games, a failed read now gives 1. I add no message of my own, because the reader has already said why. The result of `buchSchreiben` becomes the status for "write". Whatever message it gives on failure still needs a look. The print-only branch keeps 0.

Tests should cover the width cases: "50x", "nan", "inf", "-50" and "0" must each give -1 with the tree file unchanged, and "50" and "12.5" must be accepted. They should also check that omitting the width still writes with 50. For exit codes, an unwritable output path after `rechnen`, a failing book write, and an unreadable games file should each give 1, while a normal run gives 0.